The time-limit test does not yet exercise normalization or Tor. Without it, nothing checks that these computations stop soon after the wall-clock limit on hard inputs. They are wanted in the test so a runaway computation cannot hold a caller past its deadline.

The test TimeLimit.EveryFamilyEndsSoonAfterTheLimit runs one expensive input per family, and nothing in it covers normalization or Tor. I plan to add normalization_text("y^2 - x^1001"), whose singular locus (x^1000, y) forces a minimal polynomial over a 1000-dimensional quotient followed by syzygies. I also plan to add tor_text on cyclic-5 over Q[a..e]/(a), which builds and cancels a resolution. The risk in both is long stretches of work with no deadline check in between. Examples are the products f * pivot_col[j].second inside subtract_column, the cofactor products in the syzygies row update, and the pair scan in syzygies, which recomputes leading monomials on every pass.

I add check_wall_clock_limit calls, weighted by expected cost (term-count products, p.num_terms(), pairs.size()), before each big product and each loop step. That way a long multiplication cannot slip past the deadline. I do not rely only on coarse per-iteration checks. Caching the leading monomials in lead, including the one for each new remainder, removes repeated work without changing which pair gets picked. The test should confirm that both new entries finish shortly after the limit.